Two students of the same establishment with the same surname and first name currently get the same picture file names: the " BR" file, the class-tree file and the archived original. One student's picture therefore overwrites the other's, or is delivered as the other's. Each namesake must keep his own files. A student without a namesake, and the first of several namesakes, must keep today's plain names. Numbers already given must not change when a student is added later.

Today this header only builds names from class, surname and first name, so namesakes collide on every file. The roster's `homonymes` query finds students with equal names under the FR collation, but nothing turns that into distinct files. I want one place that gives each student a number. Students are taken in key order, and the first holder of a " BR" name keeps 1. A later student whose file name "Nom Prénom.jpg" clashes with an earlier one takes the first free number from 2, probably through namesakes::UniqueNames. Comparing whole file names rather than the surname and first name separately matters. "DUPONT" + "Jean Pierre" and "DUPONT Jean" + "Pierre" give the same file. Case differences and an accent written as one or two characters must also count as the same name, the way a folder compares them. An extra accent must not count. Keys have to be ordered as numbers ("9" < "10" < "100"). A name that already looks numbered, such as "Émile_2", must not take a number someone else needs. Because a student added later comes last, numbers already given stay stable.

The name builders `nomBasseResolution` and `nomArchive` take the number and append "_N" only from 2 on. `kOctetsNumero` reserves room for "_99" in the name-length budget. Capture destinations, the roster and delivery sets then pass the number through. Tests should cover these naming cases: no namesake, two namesakes in different classes, key order deciding who keeps the plain name, three namesakes with numeric key order, case and decomposed accents, an extra accent not counting, the same file name from a different split, and an already-numbered name.